When a new block arrives, the sonogram turns its frame data into palette levels on the GUI thread every time. This happens even when blocks are read on a worker that could do that work alongside the block. The work should happen beside the block where possible, with the same levels as today, so the GUI thread only paints.

Today setBlock calls computeFrameData, and that ends in deriveBrightLevels. The decision of lo, hi and whether to measure is made there, and deriveLevels then maps every frame value to a palette index on the GUI thread. The worker already computes trace and plane densities into BlockDensities, so the natural fit is for it to also produce the sonogram levels. That needs the view to describe its choice ahead of a read. So I am splitting the choice out of deriveBrightLevels into a public levelChoice(), and exposing currentLevelRange(). The session can then put both into the request.

setBlock and computeFrameData take an optional BlockDensities pointer. It defaults to null, so existing callers and GUI-thread reads keep deriving the levels themselves. deriveBrightLevels first tries takeLevels, which succeeds only for identical frame settings and choice, and for a non-measuring choice only for an identical range. On success it marks levelRangeKnown when the choice measured. Otherwise it falls back to deriveLevels, which now goes through a shared derivePaletteLevels so worker and view produce the same result. Tests should pin down that the worker's levels match the view's own, and that the view falls back when the lock, brightness or frame settings change between the request and the read.